The test helper that gives each test fresh module state no longer fits the flight-plan globals. Cursors are now typed objects tied to a plan and rule, and a whole plan may only be overwritten inside an edit. Plans and cursors must still reset between tests.

Today ModuleStateKeeper has a generic path. It copies a variable's value into a shared holder and later assigns it back. That no longer works for two of the globals. RoutePlan's copy and move assignment are now private: a plan is written over whole only inside PlanEdit::replace_with. The cursor globals (working_cursor_index, gns_selected_wpt_index, mcu_legs_index, smiths_hold_at_leg and the rest) are now PlanCursor values that carry their plan and rule. What a test changes on a cursor is its index, not which plan it watches or how it follows. So I add two overloads. The cursor one keeps the index as an int and assigns it back, leaving the cursor's plan and rule as declared.

For plans I could restore through a PlanEdit, but finishing an edit moves every cursor declared on that plan that the edit did not set itself (unless it calls keep_cursors) back onto the entry it stood on. That would shift cursors I have already put back, or will put back, depending on restore order. The tests' PlanBuilder is a friend of RoutePlan, so I restore with PlanBuilder::copy, outside the edit path, so that no cursor follows. I still need to check that this copy writes into a fixed-array plan's own array and carries the choices and last index.

A test should pin three things:
- a plan edited in one test reads as before in the next;
- a cursor moved in one test is back at its old index;
- restoring the plan does not disturb the restored cursors.